The import benchmark relies on the store helper and thumbnail-naming function in the disk import module, and both are leaving it as the importer is reorganised. The benchmark must still time the same disk work as a real import (copy, thumbnail, directory sync), without writing the album record.

Right now importFileWork calls storeimport. That helper stores the PictureCopy under dir plus the name, writes the thumbnail through writethumbnail, and syncs the picture's parent directory. On failure it removes the files it created. The importer now goes through storepicture, which takes a library file, the album directory and an Arrival and also appends the picture to the album. The benchmark deliberately leaves the record out, so storepicture does not fit. I will run the three steps inline instead: copy.store, then writethumbnail, then syncdirectory, each only if the one before reported no problems, with a short comment saying the record is left out. I can pass dir to syncdirectory directly instead of deriving the parent path, because the image file is dir + "/" + t. The problems variable stops being const.

The includes have to follow. importthumbname probably now comes from import/album_names.h, writethumbnail from albums/picture_files.h and syncdirectory from library/atomic_file.h, and media/import_disk.h goes. The two bench mains switch their include the same way. A check should confirm that the thumbnail still lands under the importer's name, and that importFileWork returns true only when no problems are printed.